Stretched drawing misbehaves when the corner coordinates lie far apart. If x1 and x2, or y1 and y2, sit near opposite ends of the int range, their difference overflows. The overflow makes the same-size check wrong and corrupts the scale factors. The width and height should come out right for any pair of int corners.

G_D3D_DrawExtendGraph computes x2 - x1 and y2 - y1 in plain int in two places. The first is the early check that hands off to G_D3D_DrawGraph when the target size matches the graphic. The second is where it builds the float scale factors sx and sy. When the corners sit near opposite ends of the int range, the subtraction overflows. That is undefined behaviour. In practice it can wrap to a value that matches g->width, so the call goes down the unscaled path by mistake, or it can give a scale with the wrong sign and size.

I'll compute each span once as an int64_t, w = int64_t{x2} - x1 and likewise h. Then I use w and h in both the equality test and the scale division, so the two places agree. Widening to 64 bits is simpler and more exact than clamping or checking for overflow, and the float conversion of w is fine at that size. Comparing g->width against int64_t promotes it as a signed value, so the check still means what it did. The x1 == x2 test and everything downstream apart from sx and sy stays as it is. A test should pass corners at INT_MIN and INT_MAX. It should check that the call does not fall through to the plain draw, and that the scale keeps its sign.